On a software OpenGL rasteriser, such as a machine without a GPU driver, drawing a bench with thousands of parts makes memory climb into gigabytes within one frame. The driver holds every submitted triangle until it rasterises them. Rendering such a scene should keep memory bounded. Real benches and the crowded full-size board should render as before, apart from at most one wait per frame.

Right now drawBatches issues glDrawElements for single items and glDrawElementsInstanced for instanced batches. It counts draw calls in stats_ and never waits for the driver. A GPU driver copes with that. A software rasteriser, though, sorts each triangle into its tiles and keeps it there until the frame is actually drawn. A bench of thousands of parts therefore piles up an unbounded queue. The fix I want is to count triangles as they are handed over, m.count / 3 per element draw and that times the instance count for instanced ones. Once the running total reaches a threshold I call glFinish and reset the count. I'm choosing a triangle budget over flushing every N draw calls because memory scales with triangles, not calls, and instancing makes draw calls a poor proxy.

The threshold, kTrianglesInFlight at 500'000, sits above what the crowded full-size board draws in one pass. A real bench then waits at most once a frame, when its shadows are drawn again. render resets the counter at the start of each frame, because presenting the previous frame drained everything. The header needs the new member, the constant and the helper's declaration. A test should pin down three things: the counter accumulates across both draw paths, it resets after a wait and at the start of each frame, and ordinary scenes stay under the budget.